Some lines in this source file run past the column limit the project's formatter enforces. The two loops in ListMirror::decode are the ones here. Reformat them to the project's style so a formatter check passes and the code reads like its neighbours. Behaviour must stay exactly the same.

ListMirror::decode first requires an object, then walks the "running" and "finished" arrays and pushes each decoded element into the mirror. Each loop is written on one line, header and body together, which makes those lines too long. Other files getting the same treatment suggests the formatter's line width has probably changed project-wide: long declarations are being wrapped, and short bodies are being pulled back onto one line where they now fit. I will break each for-loop so its body sits on its own indented line, without braces, matching the formatter's output. I won't restructure the code, for example by pulling the decoding out into a helper, because this is purely a layout change.

Nothing semantic moves. The requireArray calls, the decode calls, the updatedAt read and the return value all stay as they are. The existing ListMirrorJson round-trip test, including its check that a missing key throws, should still pass unchanged. A formatter check run over the file should now come back clean.